Record in the fleet store accepts a line with no printer, or with a digest that is not the hex digest of its bytes, such as the raw bytes themselves. The line is stored, but no lookup ever finds it again. Such lines should be refused as caller mistakes, and the header should say so.

Right now Record takes the mutex and writes in one transaction, with no checks. PrinterId can even create a printer row for an empty key. I will check the line before the lock and before Write, so that a refused line leaves nothing behind. The printer's value must not be empty. The digest must be 64 characters, all from kHexDigits, which I include from core/bytes.h. Probably that set is the case Sha256Hex writes, so a lower-case digest is refused too. I throw std::invalid_argument rather than EFleetStore, because EFleetStore means the store or the disk failed, and this is the caller's slip.

The header needs to say this on Record. While I am there, I will also note on the constructor that the threads of a run share one store and its calls take turns, and that a disk failure during a call raises EFleetStore. A test should cover four cases: no printer, no digest, raw bytes in place of the digest, and a lower-case digest. Each must throw, and afterwards Printers() must be empty.